The XModem-1K throughput benchmark reports only end-to-end figures for each row: the receiver's seconds, the share of the line limit, and KiB/s. It compares our transmitter with lrzsz's `sx -k` over the same emulated line. When our row falls short of the line limit, nothing tells us whether the sender is slow to react to each ACK. We want both rows to also report the sender's per-block turnaround: how long after the line delivers a block's ACK the sender starts the next block, as mean, median, 99th percentile and maximum. Then a gap against sx can be traced to the sender rather than guessed at.

Today `sendWithTransmitter` and `sendWithSx` each build a `sim::LinkEmulator` from options that set only the baud. They return a single double, the receiver's seconds, or -1 on failure. `measure` turns that into iteration time and two counters. The link already keeps a wire log per direction with a delivery timestamp. With the emulator now also recording when each byte was written into it, I can see the sender's side of the exchange. I can compare when an ACK reached the sender with when the sender wrote the next block's first byte.

I compute turnaround from the emulator's wire log, not by instrumenting our transmitter. That is the only way the sx row gets the same figure, since sx is an external process I can't hook. It also measures both senders the same way. So the line options need `keepWireLog` turned on. Both senders build the link identically, so I fold that into one small helper that takes the baud. Each sender then returns the seconds together with the turnaround list, not a bare double.

The pairing has to be simple and strict. I take the program-to-peer log and the peer-to-program log filtered to ACK bytes. The block count comes from the 256 KiB image in 1024-byte blocks. Each frame is 1029 bytes: start, number, complement, 1024 data bytes and a two-byte CRC. A clean transfer is therefore exactly blocks × 1029 bytes plus one EOT on the outgoing side, with at least as many ACKs as blocks. If the byte count differs, something was resent or framed oddly. Then the i-th ACK no longer answers the i-th block, and I return an empty list rather than a wrong number.

For each block but the last, the next frame starts at offset (block+1) × 1029. I check that byte is STX as a guard. The turnaround is that byte's `written` time minus the `at` delivery time of the block's ACK. The last block's ACK is followed by the EOT, not another block, so it is excluded. That gives blocks − 1 samples. A negative value would point to a logging problem, and it would show up in the statistics rather than be hidden.

A transfer that fails returns a default outcome with seconds at -1. `measure` still skips with an error on seconds ≤ 0, so that path behaves as before. Reporting is a separate function. It does nothing on an empty list, so a run with retransmissions still gets its throughput counters, just no turnaround ones. Otherwise it sorts the samples and sets mean, p50 at index size/2, p99 at size×99/100 clamped to the last index, and max. It needs `<algorithm>` and `<numeric>`. The header comment gains a short paragraph explaining what the new counters mean.

To check it, a clean run at any baud should produce blocks − 1 samples for both rows, all non-negative. The median should be small next to a frame time at the tested baud. Forcing a corruption that makes the receiver NAK should make the counters disappear rather than report nonsense. The existing throughput numbers should be unchanged apart from whatever overhead keeping the wire log adds.